The overnights chart window tests and the chart keyboard tests each repeat the same setup: they enter a child, both incomes, the 2020 guidelines and the father's overnights, and they destroy any open chart in teardown. Keeping two copies in step is fragile. Both tests should share one definition of the chart case and one cleanup.

Right now OvernightsChartWindowTest and OvernightsChartKeysTest both derive from test::DelegateWindowTest. Each one enters Ann as child 1, 6000 and 4000 as the monthly incomes, selects Rules::Guidelines2020 and types 100 father overnights. Each also overrides TearDown to destroy OvernightsChartWindow::current(), run ProcessIdle, and then call the base teardown. I want that case and that cleanup in one fixture, ChartCaseTest, built on DelegateWindowTest, with an enterChartCase() helper. A plain free helper would cover the typing but not the teardown, which is why I prefer a fixture.

Order matters. The window test enters its case number and the plaintiff and defendant names before calling enterChartCase(). The keys test sizes and raises the window and pumps events first. So the fixture should provide the case as a callable step instead of entering it in its own SetUp. Both per-test TearDown overrides go away, which means the fixture's teardown has to destroy any open chart before the delegate window is torn down, or a chart could outlive its form. The existing assertions should still pass unchanged, because both tests end up in the same case state. That shows the shared fixture enters the same case as before.